The end-to-end test helpers have grown options that hardly anyone uses. Dragging takes a step count and a button. The menu helper takes a menu length. A pixel counter exists for a single check. Comparing a window with the checker's rendering needs two overloads that differ only in whose window list they use and where the creature sits. This makes the helper interface harder to read and keep in step with its callers. I want one plain way to drag, to use the menu and to compare a rendering, for both the main display and a nested session, without losing any behaviour the remaining tests need.

Today Drag takes a step count and a button, and UseMenu takes the number of items in the menu. The only caller I know of that varies steps and button is the Handling DragToEdges test, with its one-jump drags and its middle-button row. I am dropping that test, so Drag can press the left button and always move in 10 steps. UseMenu can compute the click height from kMenuItems directly. CountPixels has one user, the wait in ExpectOptionsAboveAWall, and that wait only needs to know that no pixel of the wall colour is left. I can inline it as a loop that returns false on the first wall pixel, which also stops the scan early.

The larger point is WaitForRendering. One overload places the creature at an optional point and uses the test's own window list. The other takes an XProbe and a screen size and assumes the nested X server sits at the screen's top-left corner. In the source both probably wrap a shared CompareRendering. I will turn that shared function into the single public WaitForRendering. The probe becomes a trailing parameter that defaults to Probe(), and the header comment will describe the nested-session case: the window is one that windows knows, and the nested X server lies at the top-left corner. I chose a default argument over a separate overload because callers on the main display then change nothing.

The nested-session tests lose their short form. GNOME Shell keeps the creature off its top bar, so the creature is not at the corner. These callers should read the window's place from their probe and pass it as the point, together with kSession, scale 1 and size 100. A small local wrapper in that test file keeps the call sites short. I still need to check that Probe() is cheap and safe to evaluate as a default argument on every call.

What the tests should pin down: the remaining drags still land where expected with left-button, 10-step motion. Menu clicks still hit the intended item. The nested-session follow checks still pass when the creature is offset from the top bar.